Recognising whether a source file is encrypted currently makes the LRSU reader work on a duplicated descriptor. It also asks the file's size again, even though the caller has already stat'ed the file. Recognition should reuse the caller's open file and known size, and leave the descriptor usable afterwards.

Today recognise takes a raw int fd. On the LRSU path it duplicates that descriptor with fcntl F_DUPFD_CLOEXEC and moves the copy into CLRSUFile::attachFile. It then takes fileSize from lrsu.getFileSize(). On the Mac path it calls format::fileSize(fd). So each item costs a size query that the caller could answer from its own stat, and each item under the LRSU layout costs an extra descriptor. I change the signature to take the caller's UniqueFd by reference plus a size. The fd moves into the reader, and a scope guard calls a new CLRSUFile::detachFile, which hands it back on every path after the attach: plain file, validation failure, damage failures, success.

If attachFile itself refuses the file, the fd is gone and the item fails; the header comment should say so. Callers need updating. openSource callers pass st.st_size through a small wrapper. verifyAgainstOriginal needs its own fstat first.

A test should check that after recognising a plain or encrypted file under the LRSU layout, the caller's fd is still valid and readable. It should also check that fileSize equals the stat size on both paths.